The story arena table stops after the port's seven arenas, so nothing beyond the port is covered: not the stairway's landings, and not the cherry grove's arenas or its boss arena. Add rows for those places, continuing the arena numbering after the port. That way later story content can load arenas and waves there. The boss arenas can use ordinary crew waves for now.

Right now storyTable builds the table place by place. It calls placeRows with a place name, an arena name, a running arenaNumber and a wave set from laterWaves, and it ends after the port_arenas loop. The summit section is simply missing. Any lookup for stairway_arenas or sakura_arenas probably finds nothing. I'll put the new rows in their own helper that takes arenaNumber by reference, so the numbering keeps going from where the port left off and storyTable stays readable.

The stairway has seven landings, named like the port's but with arena_hangman, arena_sticks and arena_survival in place of a boss. The reader places a flight between two of them. For waves I reuse the port's kinds through a small index table. arena_hangman and arena_sticks both take kind 4 and arena_survival takes kind 5, the port survival's. The grove gets arena_1 with kind 3, arena_survival with kind 5, and boss_arena with kind 6, the port boss's crew waves until a real boss exists. Tests should check that the ten new rows follow the port's last number with no gaps, that the place and arena names are exact, and that each row carries the intended wave kind.